The headset's audio configuration library is loaded by calling the POSIX dynamic loader directly, and its header pulls in dlfcn.h. That ties this device code to one family of systems and copies loader details that belong in one shared place. Loading should go through the project's platform layer. Behaviour should stay as it is: a library that cannot be opened, or that lacks any of the six entry points, is refused with a readable reason that names the file and the first missing symbol. A library that loads is kept open for as long as the chip object lives.

Today AudioChipLibrary::Load turns the given path into an absolute one, because dlopen searches the library path for names without a slash. It clears dlerror, opens the file with RTLD_NOW | RTLD_LOCAL, and holds the handle in a unique_ptr with a custom DlClose deleter. It then resolves ConfLibInit, ConfLibUnInit, CreateDeviceList, GetDeviceCount, GetDeviceById and PropertyControl through a Resolve helper that calls dlsym and records only the first name that fails. Resolve also returns a bool that no caller reads. Both failure messages quote the absolute path.

The loader belongs behind platform::SharedLibrary, so I will use that instead of adding an #ifdef here. Its Open returns a result with a library pointer and an error string, and Symbol looks up a name. Resolve will take a const SharedLibrary& and return void. It keeps the rule that the first missing symbol wins, so the message stays stable. The header swaps dlfcn.h for the platform include, and Handle becomes std::unique_ptr<platform::SharedLibrary>. Ownership moves straight into the AudioChipLibrary constructor, so closing the library now depends on SharedLibrary's destructor and not on a local deleter. The entry points stay valid because the object that owns them lives as long as the chip does.

There are a few edge cases. The absolute-path step and the dlerror handling leave this function, so I need to check that Open applies the same rule for names without a slash. If it does not, a bare filename could pick up some other copy of the library from the search path. The messages will now quote file.string() as the caller passed it, not the absolute form. That is slightly less informative for relative paths, but the file is probably built from the program directory by AudioChipLibraryPath. I also want the platform layer's error text for a failed open to be non-empty, so the message never ends with the colon.

A test should pin down three cases. Loading a path that does not exist yields a null library and a message containing "could not be loaded". Loading a real library that exports only some of the symbols reports "has no entry point" followed by the first missing name, in the declared order. A complete library loads and its entry points are callable until the object is destroyed.